The JACK test server helper carries a private three-state result enum just so `start` can tell three launch outcomes apart: jackd accepted clients, jackd exited, or jackd hung. That is more machinery than the one caller needs. Simplify the launch step to a plain success flag, while `start` still reports a hang with its time-limit message and still moves on after an exit.

Today `run` polls until the deadline. It returns `Exited` when `m_Pid` is negative or `waitpid` reaps the child, and it zeroes `m_Pid` in that branch. It returns `Ready` once a `velk-probe` client opens, and it returns `Hung` when the deadline passes. `start` is the only caller. On `Ready` it returns the server, and on `Hung` it fills `whyNot` with the "did not accept clients within … s" text and gives up. Otherwise it keeps looping over names.

The exit path already leaves `m_Pid` at 0, and the hung path leaves it at the live child's pid. So a bool plus `m_Pid` carries the same information as the enum. I'll make `run` return true only when ready and false otherwise, and have `start` test `m_Pid != 0` to tell a hang apart. I'll drop the enum from the header and note the "false with m_Pid 0 when exited, else hung" contract in a comment on `run`. That dependence on `m_Pid` is subtle, so the comment matters. The behaviour should be unchanged, and the existing JACK-backed tests that call `VELK_REQUIRE_JACK_SERVER` should still pass. A test that forces a hang is hard to set up, so I'll rely on reading the two branches carefully.